Every transport that opens a session (plain TCP and TLS) compiles its own copy of Beast's WebSocket stream, because the WebSocket wrapper in the header is a template over the next layer. The TLS transport is so heavy that it needs more than 2 GB in one unit, and its stream code has had to be split into a separate translation unit by hand. The WebSocket should be compiled once, with each transport supplying only its connected carrier. Builds would then be cheaper and simpler. Session behaviour should not change: frame limit, no compression, timeouts, the upgrade headers and the refusal messages.

Right now the header defines `WebSocketImpl<NextLayer>`, which holds a `websocket::stream<NextLayer>` and implements `write_text`, `read` and `close`. It also carries `declined_text` and a templated `upgrade` that sets the client timeouts, adds the user agent and the Authorization header, performs the handshake, and writes a failure string into an out parameter. Each transport instantiates all of this for its own stack. For TLS that is `beast::ssl_stream<beast::tcp_stream>`, and the comment in the TLS transport says that together with the opening it needed more than 2 GB in one unit. That is why that file declares an `extern template` and leaves the instantiation to a separate stream file.

The cost comes from the template parameter. Beast's WebSocket machinery, with its composed read, write, close and handshake operations, gets expanded once per next layer, and the SSL stream makes that expansion enormous. Splitting instantiations across more files, as the extern template already does, is what the code itself suggests. But it only moves the memory around, and every new carrier would need the same manual bookkeeping. I would rather remove the parameter: put a small type-erased byte stream under the WebSocket, and instantiate `websocket::stream<ByteStream>` exactly once in a new source file for the layer. Each carrier then only forwards `read_some`, `write_some`, teardown and `close_socket` through a virtual `ByteStream::Layer`. The extra cost is one indirect call and a type-erased handler per I/O operation, which is small next to network latency.

With the WebSocket no longer in the header, `upgrade` can stop being a template too. It takes the connected carrier as a `std::unique_ptr<ByteStream::Layer>` and the endpoint and authorization as before. It returns an `OpenedSession` directly, the shared impl on success or an `Error` carrying the `declined_text` message on refusal, which also removes the out-parameter failure string. The header keeps only `kOpenTimeout`, since the transports still use it while connecting and during TLS. The write buffer size and the close timeout become private to the source file.

A few details need care in the erasure. Beast hands over buffer sequences of arbitrary type, so the byte stream needs a by-value run of buffers. A read or write may move fewer bytes than offered, so taking only the leading buffers is fine, and I cap the run at 64, matching what Asio's composed writes pass at once. Empty buffers should be skipped so they don't take a slot. Completion handlers have to keep their associated executor. Teardown has to go through the carrier, because for TLS it must run the SSL shutdown via `async_teardown` on the ssl stream and not just close TCP. The TLS context must also outlive the stream, so the carrier declares it before `tls`.

Elsewhere, the TLS transport swaps its `TlsSocket` for a carrier that owns the context and the ssl stream. It reaches the SNI handle and the TCP layer through `carrier->tls` in place of `impl->ws`, drops the extern template, and gains the includes for `redirect_error` and `use_awaitable`, since it now awaits its own operations. The plain transport needs the matching carrier over `tcp_stream`. The separate TLS stream file probably goes away, and the build rules for these units need updating.

Tests should pin down that a refused upgrade still reports "the host answered the upgrade with HTTP" followed by the status code and reason, and that a transport error with no response reports the error message. They should also check that messages over the session frame limit are rejected, that compression is not negotiated, and that close returns within its short timeout when the host never answers. A partial-write test on the byte stream, with many small buffers and with empty buffers mixed in, would cover the buffer run.